Closing a dialog from inside one of its own events is not safe today. Pressing Escape on a form with a cancel control, or clicking the window's close box, can unload the form, and the handler then keeps using the object that owned that window. The same can happen with F1 help, menu commands and timer ticks whose code unloads the form. The About dialog is a plain example. It should close cleanly by either route, be gone afterwards, and leave the main window and the game running. This matters because such crashes or memory faults hit ordinary users.

Every event handler on a FormWindow follows the same shape. It calls into runtime_ (closeRequest, helpKey, click, menu or tick) and then calls afterEvent_(). The Qt lambdas capture `this`. The close handler in the inner QMainWindow subclass reads owner_->runtime_, owner_->form_ and then owner_->afterEvent_. If the runtime call unloads the form, the FormWindow that holds runtime_, form_ and afterEvent_ is probably destroyed along with it. The follow-up afterEvent_() then reads freed memory. Escape and the close box on a dialog such as About do exactly this.

The fix is for each handler to keep what it needs after the event in its own state rather than reaching through the FormWindow. I copy afterEvent_ into the lambda capture, or into a local in closeEvent before calling closeRequest. The runtime is held by reference, since the Runtime outlives any window. The item or control is captured directly: the cancel control pointer, the menu item reference, the timer pointer. Then nothing touches `this` once the runtime call returns. Another route would be to defer the unload, or to guard with a QPointer and check it before continuing. But afterEvent_ still has to run, probably to resync the display, even when the form has gone, so keeping a copy of it is the direct answer.

Edge cases. The F1 handler still needs window_ and controlOf before the call to find the focused control, so it keeps `this` for that part and only switches to the copied `after` afterwards. In closeEvent the copy has to be taken before closeRequest, because the owner_ pointer may dangle once that call returns. The menu item and timer references must stay valid across their own events. I assume menu and tick handlers do not free their own item mid-call, but that still needs a look. Copying afterEvent_ also assumes its own captures do not point into the FormWindow.

A test should open the About dialog and close it once by firing its Escape shortcut and once through close(). After each, it should settle the event loop, check that the dialog no longer exists, and check that the main window is still visible. Under a sanitizer this should catch any remaining use after unload. The test file will need the QShortcut and about-window headers.